The snapshot command writes the about view or the panel picture to a path, but when the file can't be written it fails silently. Callers, such as a command-line entry point, can't tell that no picture was produced or exit with an error. The snapshot should report whether the write succeeded.

Today `Snapshot::run` returns nothing. It renders either the `AboutView` (with `--about`) or a `PopoverView` over a fresh `Model`, then calls `write`. `write` already returns a bool from `file.commit()`, but `run` throws that result away, and the header comment even says "Failures are silent". The information exists one level down and is simply dropped. The smallest fix is to make `run` return a bool and pass through `write`'s result on both paths: the early `--about` return and the popover path. I prefer this to adding logging inside `run`, because it leaves the choice of reaction to the caller, and to an out-parameter, because it mirrors `write`'s own signature.

The header declaration and its comment also need updating to say false means the image could not be written. Callers of `run` probably need a look so they can act on the result, for example by setting a nonzero exit status. A test should show that `run` returns true for a writable path, in both the `--about` and the default mode. It should also show that `run` returns false when the target path cannot be committed, such as a path in a directory that does not exist.